The malformed-input matrix checks each damaged case's messages, exit status and files, but its console records printed text only, so it never sees when the program waits for a character. Only one small driver test checks the waits, and for just three situations. A run that skipped its final wait, waited twice, or put the missing-lexicon wait in the wrong place would close the window before the user reads the error, and no damaged case would catch it. Every in-process case in the matrix should pin down where each wait falls among the messages.

Today `MalformedInput` is a value-parameterized suite over `cases()`. Each row builds an installation and applies its damage. It then either runs the executable as a child process, when the row sets `unprivileged` or `argument0`, or calls `run` in process with a `StringConsole`. It compares the console text, the status, the input bytes, `Mod_fr.esp` and the directory listing. `StringConsole` collects what is printed and, as far as these expectations show, leaves no trace of `wait()`. So the matrix cannot tell whether a failing run pauses once at the end. The only place that checks this is `Driver.WaitsOnceOrTwiceForACharacter`, which uses its own `MarkingConsole` to write `<wait>` into the output. It covers three runs: no argument, missing lexicons and success.

I want the matrix itself to check the waits. I will move `MarkingConsole` into this file and use it for the in-process branch, so every expected console string states where the waits fall. Most rows end with exactly one wait, so I append `<wait>` to the expected text in that branch rather than writing it into every row. The missing-lexicon rows, `MissingLexicon` and `LexiconIsADirectory`, also need `<wait>` between the file-does-not-exist line and "Missing lexicons!". That matches the driver test's expectation that the lexicons' message and wait come first, even though the lexicons load beside the input's reading. With that covered here, the driver test's wait check is redundant. I will drop it and its copy of `MarkingConsole`.

Rows run through `run_program` cannot show waits, because the child only writes to its output. Their expected text stays as it is, with nothing appended. That matters for `LexiconsBesideArgumentZero`: its console has no `<wait>` even though it is a missing-lexicon case, and that is correct because it runs as a child. The `{dir}` substitution happens after the append, which is harmless because the placeholder sits earlier in the string. The log-existence check keeps reading `c.console.starts_with(kParse)` from the row, so the appended mark cannot affect it.

I will also turn the suite into a plain `TEST` that loops over `cases()` with `SCOPED_TRACE(c.name)`. The wait expectations now depend on which branch a row takes. Keeping that logic inline in one loop is simpler than keeping the `PrintTo` overload and the instantiation name generator, and the trace still names the failing row. The cost is that rows no longer show up as separate test names and cannot be filtered one at a time, which I accept for a table this size.

While I am in the file, I will replace the small local helpers with shared ones. The `weapon` builder becomes `named("WEAP", "dagger", …)` from the plugin builder, and the lexicon and builder tests do the same with their own `weapon` copies. `copy_as` has only two callers, so it becomes inline lambdas. `dir.listing()` and `dir.exists()` become the free `listing(dir.path())` and `fs::exists(dir.file(...))`, as the driver test already does. The `<ostream>` include goes with `PrintTo`, and `platform/console.h` replaces `support/string_console.h`. I still need to check whether anything else includes `string_console.h` before I decide its fate.

The test should pin the exact console text of each in-process row with its waits. That means one `<wait>` at the very end for ordinary failures and for success, and an extra one right after a missing lexicon's message. The status, the untouched input, the preserved or rewritten `Mod_fr.esp`, the absence of temporary files and the optional trace log stay checked as before.